Closing the main window while a calculation is running stops the run straight away, with no question asked. A stray click on the system close button therefore throws away a run that may take a long time. It should first ask "Probíhá výpočet. Přerušit výpočet a ukončit program?". If the modeller says no, the run continues and the window stays open. If they say yes, the run is stopped and the program closes once it has ended. Neither a stopped run nor a close should replace the results that an earlier complete run left in the results directory.

Today `MainForm::request_quit` returns `QuitStep::StopRunFirst` as soon as `running` is true. The window then stops the run, waits for it and asks again. Nothing is put to the modeller at that point, so the save question is the only prompt they ever see. Because a stopped run writes no results, every close during a calculation silently loses the work. The change belongs in `request_quit`. When running, it asks through `dialogs.ask_yes_no` and returns `StopRunFirst` on yes and `Stay` on no. I update the comments on `QuitStep` and on the declaration so that `Stay` also covers a declined stop.

Asking in the form rather than in the window keeps a single path for all three quit sources: the button, the menu and the close button. The form's unit test covers all of them. That test feeds `yes_no = {false, true}` and expects `Stay` and then `StopRunFirst`, with the question recorded twice. It then clears `asked` before the existing save-question checks, so those stay as they are. The button still stores preferences only once a run is no longer in the way, because the running branch returns before the `prefs_save` call.

In the window test `closingDuringARunStopsItFirst`, the progress handler now answers the box before each close. The first answer is No and the second is Yes. A `closes` counter stops the handler from closing again after the second time, since progress keeps emitting until the run actually ends. After the run I have to call `stop_answering_message_boxes` so that no leftover answerer touches later boxes. The test checks that exactly two closes happened and that `seen.texts` holds the question twice. It also checks that the window was still visible right after the close call, that it hid once the run had ended, and that the messages end with "VÝPOČET NEBYL DOKONČEN!" and include "+++ Výpočet přerušen uživatelem!".

I also want both stop tests to show that an interrupted run replaces nothing. Each test first does a full run, and `stopEndsTheRunAndRestoresTheButtons` checks for "Výpočet ukončen...o.k.". It then snapshots the results directory and compares the snapshot after the stopped run. The existing `result_files` helper probably picks out only the result tables. I add `run_directory_files` for the snapshot: it reads every plain file by name, so the log's copy counts too. `QDir::Files` without `QDir::Hidden` leaves out the run's hidden lock file, which may come and go. The complete run should give 18 entries, the 17 tables plus the log copy. Asserting that count guards against an empty snapshot that would make the later equality meaningless.

If the run code does not already leave earlier results untouched when it is interrupted, these comparisons will show it, and that part of the run still needs a look. Edge cases worth keeping in mind are progress signals that arrive while the box is open, and a close that comes after `running()` has turned false. The handler's guard on `running()` already skips the second of those.